Today the shedding analysis needs the run's whole lift and drag history in memory. A long run's record therefore grows without bound. We want a run to hold only a trailing stretch of its history and still report the same shedding figures. The onset must come out exactly as the whole history gives it, even when it lies far before the stretch. The Strouhal number, amplitudes and mean drag must agree with the whole-history values to within what their cycles allow. Short runs must behave as before. Memory should stay bounded however long a simulation runs.

At present analyse_shedding takes t, Cl and Cd spans for the whole run. It smooths them with smooth(), a moving average applied twice that shortens the series by 2(w − 1). It then scans the smoothed lift for its extrema to build the envelope that decides the onset, and counts cycles from there. The onset depends on extrema that may lie at the very start of the run, so the caller can't just hand in a recent window. The result would drift as old samples fall away. This is why the run record can't drop old steps.

My plan is to gather what the onset needs step by step in fixed memory, and read the cycles from a trailing stretch. A StreamSmoother keeps rings of the last w raw samples and the last w first-pass means. A SheddingTrack feeds it and keeps only a few extrema: the first, the last, the last one below the threshold and the one after it. It also keeps a running sum of the smoothed lift since the extremum where the onset's run begins. analyse_shedding then takes the track plus the stretch spans. I could restate the extremum search so that nearby floating-point results count as a match. I don't want that: the onset must be the whole history's to the bit. So ring_mean sums each ring from its oldest sample, in the order moving_average uses, and each streamed sample should match smooth() exactly, not merely to a tolerance.

The edge cases are in the smoother's warm-up. Nothing comes out until w raw samples are in, and nothing more until w first-pass means are in. So a series of length 2w − 2 gives no output and 2w − 1 gives exactly one, as smooth() does. With w = 1 every sample passes straight through. A NaN has to spoil exactly the outputs whose windows hold it and none after. A ring mean recomputed from scratch does that, where a running sum would carry the NaN forward for good. Each smoothed sample also stands for the time w − 1 steps back, so the track keeps a ring of times as well. The next task is to rework the run record so it keeps a trailing stretch of steps and blocks and feeds the track. The figures code must then pass that stretch in. The record's own test should check that it stops growing, that the steady window is the stretch, and that the onset stays near the run's start.

The first test here pushes samples one at a time and compares them with smooth() by bit pattern. It uses w of 1, 3 and 21, lengths 0, w − 1, 2w − 2, 2w − 1 and 500, and puts a NaN at sample 250 in the long case. The second test builds a 60000-step history whose lift grows through a logistic near t = 60. It feeds the whole run to a track and analyses the last 20000 steps. It expects the onset to equal the whole history's exactly and to fall before 100. It expects the stretch to begin after step 40000 and t_to to match. It expects fewer cycles than the whole history has. St should agree to 1e-6, cd_mean to 1e-5, and cl_ampl to 1e-3, looser because the whole history holds more of the growth.

The new test needs <bit> and <cstdint> for std::bit_cast, and <span> for the subspan of the last 20000 samples. The whole-history analyse_shedding with the old signature still appears as the reference, so a convenience overload probably has to remain; I need to check that.